In the matrix window, each input column's title is a checkbox sized to its caption. A long caption runs past the column panel's frame and gets cut off by the panel edge. The title should stay within the frame and still show its caption sensibly.

Today `BuildColumns` creates each header as a `QCheckBox`. To make it act as a title rather than a control, it is made transparent for mouse events, given no focus, and moved to (8, 8). `FormCreate` then sets the text and resizes the header to its `sizeHint` width at a height of 22, leaving the panel to clip whatever does not fit. A long caption therefore runs under the frame. The code also has to suppress checkbox behaviour to keep it a title. Adjusting the sizeHint resize could cap the width, but the header would still be a checkbox that only pretends to be a title.

I would rather add a dedicated header widget. It takes the caption, and then a call fits its width to a given room. That room is the column width minus the left offset minus 2 pixels for the frame. The widget is placed at the same left offset and given that room as its initial geometry. This means `headers_` and the `ColumnHeader` accessor change type, and a forward declaration is added. Any callers or tests that treat the header as a `QCheckBox` still need a look. Fitted widths depend on the font. Pinning one application font, presumably with metrics close to the Arial widths the captions were fitted to, should keep the fitting stable. A test should pin down that a header never extends past the room, probably for both a short and an over-long caption. It should also check that `ColumnHeader` still returns null outside 1..kInputs.